The measuring program, run by scripts/measure in a Release tree, has to keep giving honest figures now that the game no longer blocks inside its own waits. The parts of the game that wait are becoming flows that run while something else drives the event loop. A call such as starting a roll may now return before the roll has played out, so a roll would be timed at almost nothing. The program should again report the real time a roll, the sign-in screen and the click-to-ready step take, with idle time still counted and left out.

Today the program leans on the game clock for everything that is not a plain reading of time. It waits for the sign-in name box and for the Roll Dice button with GameClock::waitUntil. It reads the real time spent idle from GameClock::idleNanoseconds. It times game.roll().rollDice() on the assumption that the call blocks until the roll, the dice, the crew and the gestures are done. The rest of the project is moving the "let the game run" operations out of the clock into a separate runner, GameRun. That runner offers until with a limit, forTime, settle and idleNanoseconds. The waits inside the game are being turned into flows, as the sound-effect end and the characters walking in already show in the tests. So rollDice probably now only starts the roll and returns.

For this file the fix follows the tests. The waits become GameRun::until with the same 60'000 limits. The idle figure comes from GameRun::idleNanoseconds, since the runner is now where waiting happens and so where idle time is counted, and the header comment has to name it too. The important addition is a GameRun::settle() right after rollDice, inside the timed span and before idle is read again. Without it the roll's time and its idle time would both be measured around a call that no longer does the work. I keep GameClock::now for the game-time figures in clickToReadyMilliseconds, because game time itself still belongs to the clock. The isEnabled check before waiting stays, so a button that is already enabled costs nothing.

I also need to include common/game_run.h. It is worth a look whether game.start() needs a settle too, as the tests now add one. Here the name-box wait already runs the game until sign-in is ready, so it probably does not. To check the result, a measuring run should give roll times on the order of a played roll rather than near zero, and the idle figures should still come out non-negative and be subtracted.